Some statements in the picture library window tests are wrapped differently from what the project's formatter now produces, like several other sources. Running the formatter keeps rewriting these spots, which adds noise to unrelated work. I want this test file to match the formatter's output exactly, with no change to what the tests check.

Two statements in this file are wrapped by hand in a way the formatter no longer agrees with. One is the `ASSERT_TRUE` around `d.album().execute(...)`, which sets `pic_Size` to "1600 X 1200" for `d.beach`. The other is the `std::optional<PictureInformation>` returned from the `editDialog` stub, built from the "Anne's birthday" title, a `QDateTime` on 2025-05-17 at 20:15, and "cake". The formatter's line-length and break rules, probably a limit of about 100 columns, put the breaks elsewhere. For the assert, the query string is long enough that the formatter breaks right after `ASSERT_TRUE(` and indents the whole call. For the optional, it keeps the first brace element on the opening line and aligns the rest under it. I apply exactly what the formatter produces rather than picking my own breaks, because otherwise the next run would undo them.

The same reflow is needed in the library model, the picture library sources and their tests, and in the edit dialog, which also picks up its own screen-centring change. The only risk is accidentally altering a literal or an argument. The SQL text, the brace-initialised values and the `EXPECT_EQ` on `seen.title` must stay identical, so these tests need no changes and should pass exactly as they did before.